Starting a sign-in or sign-out takes too much setup. Every caller, tests included, must build a browser opener and hand the start dialog controller a UI facade, a flow runner, a completion callback, an error callback and the dialog name. The sign-out flow is the same. All of these are the same process-wide objects every time. The sign-in status flags (failure, back-to-sign-in, loading done) are separate globals spread across files. Callers should be able to create these objects without arguments beyond what really varies, and the sign-in status should live in one place.

Today `StartDialogController` stores references to a UI facade, a browser opener and a `ThreadAuthFlowRunner`, plus two callbacks and a dialog name. The only real caller, `signIn()`, always passes `uiFacade()`, a local `CreoAuthBrowserOpener`, `signInRunner()` and the `kStartDialog` name. Its completion lambda just forwards to `completeAuthentication`, and its error lambda ignores the message and stores 1 into `authFailureFlag`. So the injection buys nothing and hides what actually happens. `abortSignIn` also returns early when no error callback is set, which means it quietly does nothing in that case.

I plan to have the controller name its own dialog in a file-local constant. `onContinue` will call `signInRunner()` directly and run `completeAuthentication` itself. `abortSignIn` will always exit the dialog and mark the failure. The UI and opener members probably become default-initialized in the header, the way I am doing it for `SignOutFlow` with `uiFacade()` and `getSessionManager()`. The loose flags move into one sign-in state object with `failed`, `backToSignIn` and `loadingDone`. That means `failSignIn`, `endWithoutTokens`, the loading worker and loop, and the test fixture all switch over. Any other users of the old flags header still need a look.

The runner matters most. A second Continue must call `requestStop` on the same runner the first sign-in runs on, so the one waiting is cancelled rather than failed. Keeping the shared `signInRunner()` preserves that. The tests should confirm that a browser-flow failure sets the failed state, that a replaced sign-in leaves it unset with no error logged, that a failed user fetch keeps the tokens and sets the state, and that sign-out through the shorter constructor still returns the logout address.